Each page that opens a saved data file decides for itself whether the record's settings are acceptable. The oscilloscope, recorder and spectrum pages repeat similar but not identical checks. One shared acceptance rule per record kind is wanted, so a file one page accepts is not one another component rejects, and the pages do not drift apart.

Today OscPage::openDataFile takes the OscSettingsChunk out of the file's settings variant. It refuses the record if the chunk is absent, if samplePeriod is non-finite or not above zero, or if firstTimeA or firstTimeB is non-finite. RecPage does a narrower version of this for the recorder. FftPage checks sampleRate and also validates the channel lengths and values against its own local limit. These rules live inline in each page, so nothing else that reads these records can apply the same test.

I am moving the validation into a shared header under formats, PageRecordChecks.h, with one function per record kind that returns the settings pointer or null. OscPage then only needs to test for null. The oscilloscope function must keep at least the current rules: finite samplePeriod greater than zero and finite first times. It probably also belongs there to check the channel data, though that needs a look. Tests should pin each rejection case: missing chunk, zero, negative, NaN or infinite period, and non-finite first times.